The ordered node store keeps its nodes in the order we choose and finds them by id, but it does not offer the usual map interface. Code written against a map cannot ask it for the list of ids, the list of nodes, or a count. Its iterators also cannot say which id they point at. Callers have to be rewritten before the store can replace a plain map. It should read like a map (ids, values, count, key and value while iterating) while keeping its chosen order.

Today the store holds a QList<Node> in nodes_ and an index from id into that list in at_. Lookup by id returns an optional copy of the node. It exposes size(), isEmpty() and nodes(). Its begin() and end() simply hand out the list's own const iterators. Those work in a range-for over Node, but they know nothing about ids: there is no key() or value() on them. There is also no keys(), values() or count(), which map-style callers reach for.

Adding keys(), values() and count() is plain. count() mirrors size(). values() returns the list. keys() walks nodes_ in order and collects each id, reserving space first, so ids and values line up position for position. The iterator is the part that needs thought. I can't add key() to QList's iterator, so I wrap it in a small forward iterator of my own. It dereferences to const Node&, gives key() as the node's id, and gives value() as the node itself. It carries the standard iterator typedefs so std algorithms still accept it, and equality is defaulted on the wrapped iterator. cbegin() and cend() come along for callers that spell it that way. I also need the QStringList and <iterator> headers.

The return type of begin() and end() changes. Any caller that stored a QList<Node>::const_iterator probably needs a look. Invalidation stays as before: an insert that appends can move the list's storage.

A test should pin down several things. Iteration order must follow insertion, and replacing an existing id must keep its position. key() must equal the node's id at each step. keys() must match values() element by element, and count() must equal size(). An empty store must give begin() equal to end() and an empty keys(). Range-for and a std algorithm such as std::distance must still work.